The touch code does not follow the project's formatting style. Single-line function bodies, one-line switch cases, two-space gaps before trailing comments and short wrap widths all differ from the house layout. It should be made consistent so formatter runs stop producing noise and future diffs show only real changes.

In the test recorder, the four ccMultiTouch* overrides on TouchRecorder are written with their whole body on one line. Each one just forwards to record with a phase name: "setBegan", "setMoved", "setEnded" or "setCancelled". The style elsewhere puts the opening brace on its own line and the body on the next. Nothing about behaviour is wrong. The layout simply does not match what the formatter now wants, so I am reflowing these bodies to that shape and leaving the calls untouched.

The same pass has to cover the neighbouring touch files. The phase switches in the dispatcher and the test helper, and the resolution-policy switch, get one statement per line. Trailing comments get a single space before them, except where one is padded to line up with the comment on the next line. Long signatures and EXPECT_EQ logs rewrap at the wider limit, and the TouchSlot brace moves onto its own line. No behaviour changes, so no new test is needed. The existing dispatch tests should still pass with the same logged strings, and that is the check that nothing moved.